When the menu window is roughly 300 to 390 pixels high, the items under the text area come out only a few pixels tall, or with no height at all. Their text is cut off or hidden, and they are hard or impossible to click. No item should ever be shorter than its text needs, including text that wraps within its column. Layouts where the items already get enough height should look the same as they do now.

LayoutItems sizes every item with one half height. From 100 pixels of space between the text area's bottom and Exit's top, it uses (space / 5 - 20) / 2. That comes to 0 at 100 pixels and only a few pixels up to about 200. Below 100 pixels it falls back to nMinHalfHeight, which the dialog passes as half of one line of the item font. So the floor applies only in the band where the formula would go negative. In the band just above it, items collapse. Even the floor assumes one line, while item text can wrap at the column width.

I will give each item its own minimum height. LayoutItems will take a vector of minimum heights, one per item, and its length also gives the item count. Each item gets the larger of the rule height and its own minimum, centred on its row. I keep the rule height even, as twice the halved value, so larger windows place items exactly as before. An odd text height is centred with height / 2. The dialog has to measure the text at the width the item will have. So I move the column-width formula into ItemColumnWidth, which both the layout and the caller use. Measuring wrapped text probably needs a text-height helper on the button class, and that needs a look.

Tests should check the column width for 7 and 15 items and that an empty vector gives no items. They should also step the space through 60, 100, 120, 190 and 200 pixels and beyond. There the text height should win until the rule exceeds it, and the old 30-pixel result should stay at 250 pixels. A dialog-level test should confirm that items in small windows show their text and take clicks.